When the explore view refills itself after the current task changes or its queue shrinks, any problem the refill hits is silently discarded. The user never learns that the list could not be rebuilt. Such failures should reach the user through the application's usual failure reporting.

Today `ExploreModel::refresh()` calls `refill()` in two places: when the app's current task differs from `m_task`, and when the queue's row count drops below `m_rows`. Both calls cast the result to void. `refill()` returns a QString describing a problem, empty on success, so the message is lost. The app now offers `reportFailure(cause, Status)`, which tells the user once per cause and kind, and other code is moving from discarded results to reporting. I'll add a small helper that calls `refill()` and, if the problem text is non-empty, hands it to `m_engine.app().reportFailure` as both the cause and the failure message. Both refresh paths will use it.

I'm leaving `refill()`'s signature alone. Other callers may want the text directly, so a wrapper is less intrusive than changing the return. Using the message as the cause means a repeated, identical problem is reported only once, which suits a refresh that may run often. A test should check that an empty problem reports nothing, and that a non-empty one goes through the hooks exactly once when it repeats.